The "Tile" preview shows only 2 x 2 copies of the plane at the current zoom, so a large plane overflows the frame and just its middle appears. Tiling should show more copies, always sized to fit inside the frame, so seams and repetition are visible at a glance.

Today blitTiled takes a zoom and treats the 2 x 2 copies as one picture twice the plane's size. It places that picture with placeZoomed and draws it with blitRepeated. For a 256 x 256 plane at zoom 100, the frame holds only the middle of a 512 x 512 picture, and the seams fall at the centre. That only answers whether the texture tiles if the zoom happens to be right. I want the tiling to ignore the zoom. I'll add placeTiled, which takes the longer side of the kTileCount x kTileCount tiling (3 copies each way). It picks the largest whole zoom, 256 / side, at which the tiling fits. If that zoom comes out below 1, it shrinks each copy to width * 256 / side. Then it centres the result as placeZoomed does.

Each copy then has the same whole pixel size, so I can draw every copy with blitZoomed and each one starts at texel (0, 0). I don't need the repeat blit. The signature loses its zoom argument, so callers of blitTiled need updating. Tests should check the placement for several sizes, including 256 shrunk to 85 per copy and 64 at zoom 1. They should also check that the tiling stays within 257, that the pixels just outside it stay black, and that each copy starts at texel 0.